The simulated serial-programming chip accepts SPI clocks the instant RESET goes low, even though the datasheets require a start-up wait before programming enable. It also samples MOSI at its new level when MOSI changes together with SCK. Both let sloppy programmer timing pass in simulation that would fail on real hardware.

Right now ChipSpi::Enter only takes the socket lines, so the chip has no idea when it entered serial mode. OnLines reads MOSI from the same lines that carry the SCK edge. A programmer that skips the post-reset wait, or sets MOSI in the same write that raises SCK, still gets its bytes through. On silicon it would fail. I'll give Enter the current time and keep a start timestamp. OnLines will ignore clocks until 20 ms have passed, and during that window it still tracks the SCK and XTAL1 pin levels so no phantom edge appears once the window ends. I'll also keep the previous lines and sample MOSI from them, so data has to stand before the edge.

SimulatedChip::EnterMode has to pass `now` through from OnDrive. The HV serial path has the same sampling flaw for SDI and SII, so it gets the same previous-lines treatment. Tests should pin down three things. Clocking at 19.9 ms is ignored, while clocking after 20 ms works. MOSI changed together with a rising SCK is read at its old value. No spurious edge appears when the window expires.